Several print source files each define their own private helper that fetches the user preferences store and throws if the store is missing. The copies have already drifted: one returns a const reference, the others a mutable one. Each file also pulls in `<stdexcept>` only to support its copy. We want a single accessor for the preferences store that all the printing code uses, so that a missing store is handled the same way everywhere. The page-setup, print-setup and print-engine paths should behave exactly as they do now.

Right now the dialog glue, the page-setup glue and `CPrintEngineBase` each carry an anonymous-namespace `Prefs()`. Each one calls `GetUserPrefs()`, throws `std::logic_error("printing needs the preferences store")` on null, and otherwise returns a reference. In the engine the pointer and the returned reference are `const UserPrefsBase`. In the two glue files they are mutable, because those files call `SetPrintSettings` and `SetFlag`. The duplication is the whole problem. Nothing is broken functionally, but any change to how a missing store is reported would have to be made three times. The const difference suggests the copies are already drifting.

I'll add a shared print-preferences header and make one free function the only place that does this lookup. It has to return a mutable `UserPrefsBase&`, because the glue code writes through it. The engine only reads, via `GetInt` and `GetString`, and a mutable reference serves that fine. I'm choosing a free function over wrapping the store in a class, because every call site already has the `Prefs().X()` shape. A rename keeps the edit mechanical and the behaviour identical. I'll keep the same exception type and message in the shared helper, so existing callers that rely on an exception escaping still see one.

One spot must deliberately stay as it is: the destructor of `IgnorePrefsScope`. It calls `GetUserPrefs()` directly under a null check instead of using the throwing accessor. A destructor must not throw, so leaving it alone is correct. Its constructor can use the shared helper, because throwing there is fine. In `RunPageSetupCommand`, the first `try` around `TryPageSetup` swallows everything with `catch (...)`, which includes a missing-store error. The later `SetPrintSettings(defaults)` sits outside any `try`, so a missing store would propagate from there. That flow is unchanged by the rename, and I won't rework it here.

Besides the three call-site files, the new header and its source need adding to the build. Each file that drops its local helper can also drop `<stdexcept>`. It still needs to include `UserPrefsBase.h`, and probably still does for the `kPref*` constants and `PrintSettings` types. I should grep for any other print file that grew its own copy of this helper and fold it in too.

For tests, the refactor should be behaviour-neutral. Existing page-setup and print-setup tests should pass unchanged, and so should the engine font-sizing tests, such as `FitLabelFont` clamping to `kPrefBoldDiagramDimsHeight`. I'd add a small test for the shared accessor itself. With a store installed, it should return that same object. With none installed, it should throw `std::logic_error` carrying the same message as before, so the contract the three copies shared is fixed in one place.